Printing an analysis or comparison report always uses a fresh printer, so the printer the user chose under "Drucker einrichten" is ignored. The print dialog should offer that printer first. This should hold for printing straight away and for the print button in the preview window.

Right now CZelReports::Print builds its own local high-resolution QPrinter, sets it up with CZelReportPainter::SetUpPage, and hands it to the QPrintDialog. The preview form's print button calls Print with no printer at all. So the program's configured printer never reaches either path. I'll add an optional QPrinter pointer to Print. When it is null I fall back to a local printer, and both cases go through one reference. That way the page setup, dialog and painting code stay the same. A default of nullptr keeps the existing callers compiling. The preview form also needs the pointer. It keeps its own m_printer for drawing the preview and stores the program's printer separately for the print button to pass along.

One catch is that SetUpPage now changes the shared printer to A4 portrait. Whatever the user accepts in the dialog also stays on it. I'll note that in the header. The callers in the analysis and comparison windows probably still need to pass the program's printer, so I need to look at them. A test should check three things. With a printer passed, the dialog targets that object. With none passed, a fresh printer is used. The preview's print button forwards the same pointer.